Several source and test files no longer match the project's automatic formatting style. A long initializer list of routine names in a test is packed into wide rows. Some calls are wrapped by hand in ways the formatter would lay out differently. Other places do the opposite and run past the column limit. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The goal is to bring them back in line with the formatter's output, with no change in behaviour.

In this test file, `EveryRoutineOfTheTwoGroupTable` loops over a braced list of twenty routine names, such as "getconsensuspca", "pdistbc", "hoT2b" and "sbrdistbootshow". The list is packed several names to a row. `ConsensusGivesBothOutputsAndDistancesTheirRows` builds `d` with an `rt::call_entry` call whose arguments are hand-wrapped under the open parenthesis. Neither layout is what the formatter emits. It wants the name list as two aligned columns, and it wants the `call_entry` call broken after the `=` so the whole call fits on one continuation line.

I'm only going to run the formatter, not rework anything by hand. Changing the loop or the values it checks would mix logic changes into a whitespace-only change, and that makes review harder. The other files get the same treatment. In the statistics and cva registration code, `make_entry` calls are pulled back onto the opening line. In the graphics registration, `with_locals` blocks are rewrapped, and the `xlabel`/`ylabel` lines are split where they were too wide. In the loader test, the `maketps2` expectation is rewrapped. In the statistics helpers, a one-statement `for` loop is joined onto one line.

The main risk is an accidental semantic change. In the test, the set and order of the twenty names must stay identical, because the test asserts `locals->count` is zero for each one. The `pdistbc` arguments and the expected `{3, 6}` row must also stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter, confirms the result.